Review mode should end whenever the game it shows is replaced, not only when play starts. Opening a saved game or starting a new one must leave review, hide the hand list and reset the Learn toggle. Re-entering review must show the new game's hands. After a new game, Learn must be disabled because there are no hands yet.

The review test currently checks only that starting play leaves review. Opening a game or choosing a new game while review is on has no test. If nothing resets it, the window can stay in review over a different game. The list of hands would then be stale, and ActionToolsLearn would stay checked. The list's painter holds FMarks as a const reference to an array of pixmaps. If that array belongs to an object that is rebuilt or dropped when the game is replaced, the reference probably dangles on the next paint. Storing the array by value avoids that. QPixmap is implicitly shared, so the copy is cheap and simpler than guaranteeing the owner's lifetime.

The test should open a game with one hand and enter review. It should then open a game with two hands and expect ReviewMode false and Learn unchecked. Re-entering review should show two rows. Triggering FileNew1 should end review; it may be asynchronous, so the test waits up to 5000 ms. After that, the test checks that the list is hidden and Learn is disabled.